The standard-layout GenBank LOCUS line is built only inside the GenBank conversion code. Its column widths and default date live there too. Yet the header-lines module is meant to be the one place that makes, reads and sets the lines stating an entry's letters. Any other producer of a fresh LOCUS line would have to copy that layout. The wanted outcome is one shared way to build a LOCUS line from its fields, with sensible defaults.

Today `locusLine` in the GenBank converter builds the line by hand. It starts with `tags.Locus` and pads to `kLocusNameColumn`. It then pads the name to 16, right-aligns the length from `to_chars` in 11, adds " bp    ", pads the molecule to 6 and the topology to 8, and ends with the division and the hard-coded "01-JAN-1980". The header-lines module already owns `kLocusNameColumn`, and its comment says these lines are made there and nowhere else. So I am moving the builder there as `LocusLine`. It takes a small fields struct with defaults of DNA, linear, UNK and the 1980 date, plus a tag that defaults to "LOCUS". A struct is clearer than a long positional argument list and leaves room for callers that know only some fields. The converter then just fills the struct and loses its own `padTo`, the width constants and the `<charconv>` include. The header-lines file probably needs `<charconv>` itself; I still need to check that.

One edge case is a tag longer than the name column. The old code subtracted unconditionally, which could go wrong. The new code pads only when the tag is short. Over-long fields are not truncated, so they push later columns right. A test should pin down the exact column positions for a typical entry and the default date and division. It should also cover a name at exactly 16 characters and a length of 11 digits.